The left form keeps a timer that wakes every 100 ms to check the hand-over word for an object request from a later start, so an idle program never sleeps. A handed-over request should still open the object, but without constant polling.

Today CLeftForm starts m_handOverTimer in InitialUpdate, and its timeout runs PollHandOver every kHandOverPollMs. A request from a second start arrives together with an activation of the running instance, and that activation already reaches CZephraApp through the handler given to m_instance->SetActivateHandler, which only calls ShowMainWindowRequested. So I drop the timer and its constant from the form, call PollHandOver once at the end of InitialUpdate to pick up the request from the program's own command line, and have the activate handler call m_frame->LeftForm().PollHandOver() before showing the main window. A slower timer would still wake an idle program, so I don't keep one.

The frame may not exist yet when an activation comes in during start-up, so I check m_frame first. A request handed over that early stays in the word until InitialUpdate polls it. While I am in CZephraApp I also add Stage markers at "quit" and before OpenLibrary. The LeftForm test that stores kB737 in RequestedObjectId can no longer wait for a timer. It has to call PollHandOver itself, then check that the object is selected and that the word is reset to 0.